When the serial link loses the device and tries to get it back, the window treats it as disconnected right away. A running recording ends, and leaving the measurement page does nothing. The window should instead show that it is reconnecting, keep the measurement going meanwhile, and only give up when the link does.

Right now the controller's `criticalError` and `recoveryNeeded` handlers both set the device as disconnected, and `recoveryNeeded` also ends the recording. Meanwhile `toggleMeasurementBackend` in `MainWindowVM` returns early whenever `isDeviceConnected` is false. So during a temporary loss the QML has nothing to tell "reconnecting" apart from "gone", and page switches stop reaching the backend. The serial port already reports its own reconnecting state. I'll have `MainWindow` expose that as a read-only property and have the view models forward it. That is better than overloading `isDeviceConnected` with a third meaning.

In `MainWindowVM` I add an `isReconnecting` property, a getter delegating to the controller, and a notify signal connected to the controller's signal, mirroring `MeasurementsVM`. `toggleMeasurementBackend` should proceed when either flag is true, so leaving the page still ends the measurement during reconnection. To test: a reconnect start and end must emit the change signal. After data resumes, the connected flag must come back. A page toggle while reconnecting must reach the backend.